Replies from the module are picked up only on a fixed 10 ms poll, and USB serial adapters hold incoming bytes back for their own latency period. Because of this, a full load is slower than the line allows. Users want a "--pacing fast" option. It should send the same bytes, pauses and time limits, but take each reply the moment it arrives.

The abstract SerialPort interface has nothing that lets the link ask the driver to pass bytes along promptly. Even if SerialLink stops sleeping in kReplyStep steps, an FTDI-style adapter still buffers until its latency timer fires, and a Win32 read with the default time-outs does not finish on the first byte. So I am adding a pure virtual SetLowLatency to SerialPort. On POSIX it sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. On Windows it uses MAXDWORD read time-outs with a bounded constant, so a read on a quiet line ends empty. It has to do nothing silently where the driver refuses, such as a pty. It must also remember the previous settings and put them back in the destructor, because the flag would otherwise stay on after we release the port. A second call must not overwrite the saved copy.

Every implementation needs the override. The virtual test port gets an empty one. OpenLink calls it only in fast pacing. For tests, the model gains a simulated USB latency tick. Those tests should show that fast pacing picks up a reply at the first tick and that classic pacing is unchanged.